Drawing tabs and drawing lines each take a raw pointer plus a separate count. Callers can pass a count that does not match the array, and every call site has to repeat the length by hand. These calls should take the collection itself, so the length cannot drift from the data.

Today draw_tabs takes a const std::string_view pointer with an int64_t count, and draw_lines takes a const std::string pointer with a count. The implementations loop or bounds-check against that count and trust that it matches the storage. A caller that passes shown.data() with a separately computed count, or a test that passes 3 for a 4-element array, gets whatever it asked for with nothing tying the two together. I'll replace each pointer/count pair with a std::span of const elements. Arrays and vectors then convert implicitly, and a caller that really wants fewer elements says so with first(n). I considered const references to std::vector, but they would force callers with stack arrays to copy.

Inside the functions, I'll index with size_t and compare against lines.size() cast to int64_t. That keeps the existing negative and out-of-range checks on first+r and the tab active comparison without signed/unsigned warnings. The demo call site and the draw tests need updating. The short-prefix case in the tests should pin down that a span shortened with first(3) and a far-off first index leaves the rows blank. Tests should also show that a negative first still leaves the leading rows blank.